In the GPRS edition, a station whose terminal address is held after a device-ID conflict or impersonation has no way in the main window to be released. The operator needs a control on the stations panel to confirm the station's current terminal address, so the terminal may change its address again. Other editions should not show this control.

The station page built by CreateStationPage has add, modify and delete buttons under the station list, and nothing that acts on a held address. The register already keeps an AddressHeld flag per station, and SetAddressHeld can clear it. The obvious place for the control is that same group, next to the station buttons. It shows only when edition_.GprsChannel is set, since only the GPRS edition has terminal addresses. It starts disabled. SelectStation then enables it only when a row is selected and that station's record is held. I give it an object name so tests can find it, plus a tooltip and an accessible name that explain what it does.

The click handler clears the hold in the store and calls ConfirmTerminalAddress. It writes a monitor line and a log line with the station name, IP and port, then disables the button again. If clearing the hold fails, it shows an error. A conflict reported while the channel runs should enable the button at once when it concerns the selected station.

Tests should cover three things. In the GPRS edition, selecting an unheld station leaves the button disabled. Selecting the held station enables it, and a click clears AddressHeld, keeps the port and logs the message. In the serial edition the button stays hidden.